Today the event lines can only go to standard output. When the tool runs as a service, there is no terminal to read them and no standard error to look at. Users want the lines written to a file that rotates at a size limit and keeps a bounded number of old files. Operator notices should land in that file as well.

At present the output header only offers queueing, silencing and printf-style writing. Everything goes through the channel to standard output, and operator messages go only to standard error. A service has no standard error, so both the events and the notices are lost to whoever reads the log. I am declaring LogToFile(path, size, keep, problem). It swaps the sink behind the channel rather than adding a second channel, so queueing, failure watching and exit status 3 keep working unchanged, now for the file. It reports a failed open through problem so that argument handling can print the reason. For that reason the header needs <string> and <cstdint>.

Notice always writes to stderr. When a log file, a queue and no --quiet are all in effect, it also pushes the line into the queue, so it lands in order among the events. Because it pushes to the queue, it must not be called from the thread that is printing an event. On Windows the log gets CR LF no matter how standard output is set up. Tests should check that the help text mentions the log under exit status 3, that --log-size and --log-keep reject bad values, and that using those options without --log is reported.